The field animation can only be built by reading it from a named file on disk, so tests and callers that already hold the animation bytes in memory cannot build the key frames from them. Building the frames should work from any bytes in memory, with the same size check and the same panic on a wrong size.

Today iso_load opens a loaded_file, checks that its size equals iso_file_size, and panics with the file name and both sizes if it does not. It then allocates iso_frames with h_alloc and decodes the first key frame as little-endian 16-bit samples, and each later key frame adds a signed byte per sample. Because all of this sits behind the file read, the decoding can only run on something that exists on disk. I will move the size check and the decoding into a function that takes a std::span of const bytes plus a name used only for the panic message. iso_load keeps its signature and passes file.bytes() to it.

The size check then compares span.size() directly, so the cast to uint32 goes away and the format changes to %zu. The panic text still begins "iso_load:", which keeps the message callers see the same. A test should build frames from an in-memory buffer of exactly iso_file_size bytes and check the decoded samples against what iso_load would give. It should also check that a buffer of the wrong size still panics. The new function needs a declaration in the header, which I still have to check.